Colour JPEGs currently go entirely through FreeImage's JPEG loader, which allocates and fills the bitmap itself. The loader should decode ordinary colour JPEGs on its own, into pixels it owns, giving exactly FreeImage's pixels and metadata. Every other JPEG should keep loading as it does today.

Today decodeFile reads the header with FIF_LOAD_NOPIXELS, takes the profile, and throws the header away. It then calls load(flags), so FreeImage allocates and decodes every JPEG. I am declaring a libjpeg decode for colour (YCbCr or RGB) JPEGs, and it must match FreeImage's JPEG_ACCURATE output bit for bit. It writes into a 24-bit bitmap that only wraps caller-owned pixels. Those go in a new sourcePixels member, which releaseSource resets. I don't re-implement rotation or metadata reading. Instead I keep the header, take its metadata with FreeImage_CloneMetadata, and use the new path only when the orientation is absent or 1. CMYK-through-profile files, greyscale JPEGs, and any file where libjpeg errors return null with empty pixels. They then fall back to FreeImage.

Edge cases: a truncated file must still decode grey and set endedEarly, and libjpeg's first warning should reach FreeImageErrorHandler the way FreeImage would pass it on. Tests should compare pixels and a comment tag against FreeImage for subsampled, 4:4:4, progressive, Adobe-RGB and cut files. A greyscale JPEG should check the fallback.